When a preset's entry is saved from the maintenance dialog, the name and comment fields always replace what the list holds. This cuts a name that another program's list holds longer than the field. It also overwrites texts the person never touched with the field's copy. Saving should be able to keep the list's own name or comment, both in the list and in the entry's file.

Today SavePresetAtEntry finds the entry by file and name and passes its key to SavePresetEntry. SavePresetEntry reads the entry's listed path and its old name and comment, then writes the fields' name and comment to both the list and the file. There is no way to tell it that a text should stay as the list has it. So a longer name held by another program's list is lost to the field's length. The same happens to a field the person left alone, which still gets written back.

I'm adding a `keep` bit mask, kKeepListName and kKeepListComment, to SavePresetAtEntry and passing it through to SavePresetEntry. There, after oldName and oldComment are read under the same lock, a set bit copies the old text over the field's text before anything is written, so the file gets the same text as the list. The mask defaults to 0, and SavePreset passes 0, so existing callers behave as before. A flag mask is lighter than passing replacement strings, and the list's own text is read under the lock anyway. A test should save with each bit and check that the list and the file both keep an over-long name. It should also check that a changed comment still gets written.